Reports that pull data from server databases through the report runtime's connector get no ODBC route. Only file-based sources in the shared folder work. The connector should reach server databases through ODBC, using the drivers, attributes and time-outs configured for the data-access component. When a logon has neither user nor password, it should use the system's identity.

Today HostPlatform builds the runtime's data connector from just the data-access object and the shared folder, `pastaComum`. It has nothing that turns a report logon's provider, data source, catalog and credentials into an ODBC connection string. Ligacao::Abrir already does that mapping inline: driver and attributes per provider, host and port split from the data source, then database, user, password, integrated flag and time-outs. I'll move that mapping into a shared `OdbcLogonFor` so the host and Abrir can't drift apart. Abrir keeps its own check for an empty driver and still overrides the login time-out with its connection-string value.

In the host I give MakeDataConnector a callback. The callback copies the options by value, so it doesn't depend on the data-access object's lifetime. It treats an empty user plus an empty password as integrated logon, and returns an empty string when the provider has no driver so the connector can refuse it. I still need to check that MakeDataConnector accepts this third argument. Tests should pin the integrated case clearing both credentials, the host\instance and host,port splits, and an unknown provider giving an empty string.